The reader unit has four problems. The optional frame log writes every frame in full, including the six key bytes of the key-load command. The log file is created with default permissions, so other users can read it. Bytes left in the input queue by an earlier exchange get read as the next reply, and every reply after that is shifted. A line in break, or a dead line, returns zero bytes that count as a reply. The log should hide the key bytes and be readable by its owner only. Each exchange should start with a clean input queue, and all-zero input should count as no reply. The poll interval setting should be kept to a sane range.

Today hexOf renders a whole frame, and ComSend logs every transmitted frame with it, so the key-load frame (EE, a length byte, CmdLoadKey, and so on, thirteen bytes long) goes into the log with its six key bytes readable. The log is opened with QFile in append mode, so the file gets whatever mode the process umask allows. A field report is meant to be replayable from this log, but key material should not travel with it.

I'll give hexOf an optional masked span that prints "**" in place of those positions and leaves the frame's length and shape visible. A small helper, loggedFrame, recognises the key-load frame: size 13, first byte 0xEE, third byte CmdLoadKey. It masks positions 5 through 10, and ComSend logs through it. Received frames stay unmasked, because the reader does not echo the key. For the file, I'll switch to ::open with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Mode 0600 alone only applies when the file is created, so a log that an earlier build created world-readable would keep its mode. An explicit fchmod on every write fixes those files too. This needs fcntl.h, sys/stat.h and unistd.h, plus ReaderCommands.h for CmdLoadKey. The write result can be ignored, as the old code ignored it.

ComExchange purges only when purgeFirst is set, and then it purges both directions. If a reply arrives after its wait has ended, it sits in the input queue. The next exchange without purgeFirst reads it as its own reply, and the misalignment carries on. Dropping input before each send costs nothing, since nothing queued at that point can belong to the request about to go out. Output is a different matter: unsent bytes may still be needed, so purging output stays under purgeFirst. I'll update the comment on ComExchange in the header to match.

For zero bytes: a line held in break, or one with no device on it, delivers 0x00 bytes that pass the minReply count. After the read, if every byte in ComRxBuf up to ComRxCount is zero, I'll set both ComRxQueued and ComRxCount to 0 and log that there was no reply. The raw RX line is still logged first, so the log shows what actually arrived. std::all_of over an empty range is true, so a read that returns nothing also ends up as no reply, which is what it is. A real reply never consists only of zeros, because frames start with a header byte.

The poll interval is currently std::max(1, toInt()) with a default of 16. That catches zero and negatives but lets a huge value turn a reply wait into minutes. I'll use LocalConfig::number with bounds of 1 to 1000 and a named default of 16, as the card-key and check-constant settings now do. An out-of-range value probably raises ConvertError there as well. I still need to check that callers of openAt handle a throw at that point rather than assuming it returns a code.

Tests should cover these points:
- A logged key-load frame shows "**" in the six key positions, and other frames stay intact.
- A pre-existing log file with mode 0644 ends up at 0600 after one line is written.
- Stale bytes placed in the simulator's input before an exchange with purgeFirst false do not appear in ComRxBuf.
- An all-zero reply yields a return of 0 with ComRxCount 0.
- pollMs values outside 1 to 1000 are refused.